The word list window cannot undo anything today. A slip such as a wrong cell edit, deleted rows, a new row, a dragged reorder or typing into the explanation field can only be fixed by hand or by reopening the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should be disabled when there is nothing to act on, and its text should name the step it would undo or redo, so the user knows what the key will do before pressing it.

The menu code builds the Edit menu with a local add helper: cut, copy, paste, row deletion and the About item. updateEditActions enables cut, copy and paste from the focused field. Nothing in the menu code records changes. The window now has an m_undo QUndoStack, plus the Rueckgaengig and Wiederherstellen commands that every table change feeds through pushChange. What is still missing is a way to reach them from the menu and by shortcut, and that belongs here.

I'll add a createUndoActions called at the end of createMenus. It adds a separator, then two actions, EditUndo and EditRedo. The tests look them up by these object names and check their enabled state and text. Each action calls the window's command, not QUndoStack::createUndoAction. That matters because the window's commands also have to end a typing burst and handle selection. QUndoStack::createUndoAction would also use Qt's own text prefix, and I want the German verb plus ": " plus the step name, or just the verb when there is no step text. One generic lambda handles both actions: it takes the can/text signals and the member-function pointers. Its update is wired to both the canChanged and textChanged signals, and it runs once at startup so the actions begin disabled.

Ctrl+Z inside the explanation editor would otherwise go to QTextEdit's own undo. The eventFilter already claims that key and routes it to the window, and EditField2 has its own undo turned off, so the menu shortcut and the editor don't fight over the key. The tests should check three things. First, each kind of step (cell edit, explanation typing, new row, row deletion) undoes to the previous rows and restores the selection. Second, the action text reads the verb plus the step name, such as "Zelle bearbeiten", and goes back to the plain disabled verb once the stack is empty. Third, opening a file clears the steps.